When a label containing a link gets keyboard focus under GTK, the toolkit selects the whole label's text. That hides which part of it Space or Return will act on. The focused label should visibly mark just the link as the chosen part, so keyboard users can see what will open.

Today this label peer only sets alignment and sync behaviour, and it inherits focus from WidgetPeer. A selectable GtkLabel that takes focus highlights all of its text. For a keyboard-operable label with a link, that is misleading, because activation opens the link and not the surrounding prose. I can override focus() so it calls the base first, then changes the selection. The selection should only change when label_.isKeyboardOperable() holds and gtk_widget_is_focus confirms the widget really took focus. Otherwise I would be selecting text in an unfocused or non-interactive label.

To find the region, I walk the runs of label_.shownText() and sum lengths until I reach the first run with a non-empty link. gtk_label_select_region takes character offsets, not bytes, so each run's length goes through g_utf8_strlen. This assumes the shown text's runs concatenate exactly to the label's displayed text. I still need to check that against how sync() builds the markup. If there is no link run, the default selection stays as it is. A test should check that a label reading "see link here" selects only the link's character range after focus, including when multibyte characters come before the link.